Every telegram built with the common head gets a fresh transaction unique number. A job that sends several telegrams, such as a request followed by its cancel, cannot make them share one number. The caller should be able to supply a fixed number that each telegram of the job carries.

Today WriteMsgCommonHead always calls GFTransUniqueNo to fill the unique-number field. That field is 12 characters wide. So a job that wants its follow-up telegrams tied to the first one has no way to reuse its number. The head source struct, MsgHeadSource, already carries optional pointers such as Code, TerminalId and CertNo, where a null pointer means the default behaviour. The cleanest fix follows that same pattern: a UniqueNo pointer that defaults to nullptr. When it is set, its 12 characters are copied into the field as they are. When it is null, a new number is generated exactly as before, so every existing caller keeps its behaviour without edits.

One point to note is that a supplied number must not advance the counter. The implementation comment should say so, and the header comment should describe the field as "the source's, else a new one". A test should pin down two things. First, a supplied number shows up verbatim at kHeadUniqueNo. Second, a following head written without one still gets the counter's next value, with no gap.